The diagnosis gets two things wrong. First, when a UK line has no caller ID, the "No caller ID is heard" finding counts each burst of the double ring as a ring, so two UK rings are reported as four. Second, when the FSK signal stops partway through a message, the message is reported as breaking the message structure, as if the sender had built it wrongly. Cut-off and stop-bit failures should instead say the message cannot be read to the end, and should give how far it got out of the expected length.

In `Find`, the no-signal finding takes its count from `d.Rings.size()`. That is the list of ring bursts, not of rings. A UK double ring gives two bursts per ring, so a line with two UK rings has four entries in `d.Rings`, and the sentence says "4 rings". `Diagnose` already calls `GroupRings`, which folds bursts into cadence rings to count calls. I will store the size of that grouped list on the diagnosis as `RingCount` and use it for the finding. I keep `d.Rings` as the raw bursts and do not collapse it, because other code probably reads it burst by burst. The test should check both things: there are still four bursts, and the sentence says two rings.

Any FSK message that is not `Decoded` and has no `ChecksumFailed` currently counts as `Structure`. The enum comment even admits this covers checksums that "cannot be reached". A signal that ends inside a byte, or a character with no stop bit, says nothing about the sender's message structure. So I add an `Unreadable` kind, chosen by matching the `Broke` text: it starts with "the signal ends", or it contains "has no stop bit". It gets its own sentence and the key "unreadable". Matching on text is fragile, but `Broke` is the only record of why reading stopped, so both producers of these strings have to keep the wording.

The "signal ends" text in `ReadLane` should also give the expected byte count. I add " of N" only when `expected` is above 3 or at least two bytes were read. Before that point the length field is probably not yet known, and a number would be a guess. The test cuts a Bell 202 signal inside byte 21. It should expect "byte 21 of 35", the first 20 message bytes, the level sentence, the new sentence, and "0 of 1 message decoded".